The run-limit tests in the program test suite build their limits with designated initializers (for example, a limit naming only the step count, the stop flag or the deadline). Some toolchains or language-standard settings the project is built with probably reject or warn on this form, so the test file can fail to build and the step-limit, time-slice and stop-request behaviour goes untested there. The tests should build portably while checking the same things as before: the same limits, the same expected stop reasons and step counts.

Three tests build a RunLimits inline with designated initializers. The endless-loop test sets only maxSteps to 1000. The time-slice test sets only until to now, then resumes with maxSteps of 2. The cross-thread test sets only stop to a local atomic flag. Designated initializers are a C++20 feature, and in earlier modes they are at best a compiler extension, so the file probably does not build, or builds noisily, under stricter settings. That is the only problem. The run logic itself is not at fault.

I'll add a small helper in the anonymous namespace, next to the using-directive. It takes maxSteps, plus an optional stop pointer (defaulting to nullptr) and an optional deadline (defaulting to nullopt). It default-constructs a RunLimits, assigns the three fields and returns it. This is simpler than giving RunLimits a constructor, which would touch the public type for a test-only concern. It is also tidier than writing out the assignments at each call site. The risk is in the defaults. The cases that don't name maxSteps now have to pass 0 explicitly. That keeps their behaviour only if RunLimits' own default for maxSteps is 0 and 0 means "no step bound". I still need to check that in the RunLimits definition. I should also confirm that stop and until default to null and empty, and that RunLimits has no other fields the tests currently rely on.

No assertions change. The tests should still pin down the same things. The jump loop stops with StepLimit after exactly 1000 steps. A deadline already in the past yields TimeSlice, and the follow-up two-step run counts every INR A without losing or repeating one. Setting the flag from another thread ends the run as Interrupted.